The narrow side columns of the main window do not shrink properly. The "Switch Payee and Memo" check box and the combo boxes hold their columns wide because their captions and contents refuse to narrow. Long captions should wrap onto more lines instead, so the side panels can stay slim.

Today SwitchPayeeMemo is a plain QCheckBox. Its sizeHint is one line of caption text, so the group box and the whole side column are forced at least that wide. The combos behave the same way: their default size policy sizes them to their longest item. QCheckBox cannot wrap its own text. So I give it a child QLabel with word wrap, placed after the indicator using PM_IndicatorWidth plus PM_CheckBoxLabelSpacing as the left margin. The label ignores mouse events, and hitButton accepts the whole rect, so clicking the caption still toggles the box. I report hasHeightForWidth and a minimumSizeHint a few characters wide, so the layout trades width for height. Height never drops below a normal QCheckBox.

The check box's own text stays empty, so code that sets captions must call SetCaption. In PushCaptions, the dynamic_cast branch has to come before the generic QAbstractButton branch, or the caption lands in the hidden button text. Combos get AdjustToMinimumContentsLengthWithIcon with a small minimum length, and ShowDates gets a larger one so dates stay readable. A test should pin down that Caption() returns the translated text after PushCaptions, and that a click on the label area toggles the state.